Debug labels for GL objects (textures, framebuffers, renderbuffers, buffers, vertex arrays, shaders, programs) are set by calling the raw labelling entry point by hand all over the renderer. Only the FBO code has its own small helper. I want one shared way to label objects, so labelling behaves the same everywhere and can be adjusted in a single place.

Today `RandomTexture::generate` binds its 1D texture and then calls `glObjectLabel(GL_TEXTURE, id(), -1, "random directions")` directly. The image, cube-map, shadow, god-ray and deferred-shading code, plus `Shader` and `ProgramManager`, do the same thing, each passing `-1` themselves and, where they hold a `std::string`, `c_str()`. `FBO.cpp` already has an anonymous-namespace `label` helper that takes a `std::string`. That helper is the shape I want, but it is private to one file. I'll move it into a shared `gl/DebugLabel.h` as `orv::gl::debugLabel` and route every call site through it. That gives one place to later guard against contexts where the labelling function is probably unavailable, or to turn labelling off.

Callers pass string literals, `std::string` paths and a `const char*` name, so taking `const std::string&` covers all of them. Code already inside `orv::gl` (`Shader`, `ProgramManager`) can call it unqualified. The wrapper keeps the `-1` null-terminated length, so label text is unchanged. Each call stays where it was, after the object is created, bound or attached, because glObjectLabel on a generated but never-bound name is probably rejected. A test should check that glGetObjectLabel returns the expected text, for example "random directions", on a debug-capable context.